The distributed sharded build (each task writes sorted runs, then every shard is merged from them) cannot use the key range sharding policy, because a task has no boundaries when it writes its keys. It also writes a separate run file, and spill parts, for every shard, so the file count grows as shards times tasks. I want the key range policy to work in this path, with boundaries planned from samples of all the tasks' keys that come out the same whatever the input order. I also want each task to write far fewer files while still serving every shard's merge.

Today ShardRunWriter calls policy_->ShardIndex(key) in Add, keeps one SingleSSTableBuilder per shard in batches_ and a list of spilled parts per shard in parts_, and on Finish writes one run per shard under RunPath(dir, prefix, shard), merging that shard's parts when it spilled. The merge entry point copies every key of its runs into the shard table, and the C wrapper then deletes those runs. This only works when the shard of a key is known at write time. The key range policy chooses its boundaries from the data, so a task cannot place a key, and the per-shard layout also means many builders and many files per task.

My plan is for each task to write a single run. For hash-style policies I prefix each key with its shard number, big-endian, in ShardPrefixBytes(shards) bytes, so one sorted run holds the shards one after another. For a policy that is planned from data, which I detect by the policy having a MetadataKey, I store keys unprefixed, count them all under shard 0, and feed a util::KeySample. On Finish I write that sample to its own table beside the run. A planning step merges the tasks' samples, keeps the first LimitFor(shards) entries, chooses boundaries, reports the shards that received no sampled key, and returns the encoded metadata. This only combines correctly if the sample depends on the entries and not on their order. The old reservoir sampling in ShardingSSTableBuilder does depend on order, so I replace it with a sample that depends only on the entries, in a shared key_sample header that both builders use. The sample is stored as (rank, key) pairs, so the merged stream's first entries are the sample of the whole input. I also move the shard prefix helpers into a shared header.

The merge then takes a cut. A shard's stretch is [start, limit): either the prefixes of shard and shard+1, or the neighbouring boundaries. The merge seeks to start, stops at the first key at or past limit, and strips the prefix bytes. A key shorter than the prefix means the run is corrupt and must fail with an error. Because every run now serves every shard, the merge must no longer delete its runs, so the C wrapper's remove loop goes, and whoever drives the build probably has to delete the runs and samples after all shards are merged. That still needs checking. The wrapper must also decode the boundaries from the metadata item before it builds the cut.

Because one run now holds the whole task, the entry limit has to apply to total_entries_ as well as to each shard. The key size limit becomes INT_MAX - 4 to leave room for a prefix of up to four bytes. Spill becomes a single flush. When no entries were added, Finish writes neither a run nor a sample, so planning has to accept an empty sample list and still produce boundaries. A cut with an empty start uses NewIterator rather than Seek. The destructor removes any leftover parts, and removes the outputs (the run and the sample) if Finish did not complete.

Other approaches: I could keep per-shard files and add a separate sampling pass for ranges, but that still multiplies files and reads the input twice. I could hash keys into provisional shards and re-split them later, but that breaks the contiguous ranges that the key range policy promises.

Tests should check that a shard merged from several runs holds exactly its own keys with the prefix stripped, including when the shard count forces two prefix bytes. They should check that runs survive the merge, and that spilled and in-memory paths give the same result. Samples fed from the same entries in different orders and task splits must plan identical ranges. Empty shards must be reported, and the combined entry limit must be enforced.